The app-config test that checks the settings store is kept apart from the real profile assumes a Unix home under /tmp/veilcast-test- and an INI file in it. On Windows, QSettings writes to the registry instead, so the test cannot pass there. It should prove isolation on Windows too, so a Windows test run never touches the user's real settings.

Right now storeIsIsolatedFromTheRealProfile checks that QDir::homePath() starts with "/tmp/veilcast-test-" and that store().fileName() sits under that home. That only makes sense where QSettings uses a file. On Windows the native format is the registry, so fileName() is the key path \HKEY_CURRENT_USER\Software\Veilcast\Veilcast and there is no home directory to compare against. Checking the key path by itself proves nothing, because the path looks the same whether or not the test is isolated.

The Windows branch therefore asserts the key path, writes a value through AppConfig (setLastUsername with a non-Latin name, which also tests wide-character handling), and reads it back with RegGetValueW from the scratch key that TestHome::registryScratchKey() hands out. It reads the lastUsername value under Software\Veilcast\Veilcast\auth. If the value shows up in the scratch key, the writes really were redirected. That HKCU-to-scratch mapping probably lives in TestHome and still needs a look. The keystore test writes to HKEY_CURRENT_USER directly, so it depends on the same redirection. The Windows branch returns early, and the Unix checks stay as they are.